The grade check in the entry table keeps its own copy of which grade codes each school type allows. The grade notation also holds this knowledge, and it is now used by the record checks and when typed grades are accepted. The two lists can drift apart, and then a cell could accept a grade that the conference checks report as invalid, or the reverse. The table should judge grades exactly the way the notation does, and an empty cell should still count as fine.

Right now isKnownGrade returns true for an empty code and false for anything longer than one character. Otherwise it looks the single character up in a local "12345678" or "123456" string, chosen by whether the school type is the Integrierte Gesamtschule, and in a local marks string. The notation now has IsGradeCode, which accepts the same set: 1 to 6 and the marks for every school type, plus 7 and 8 at the Integrierte Gesamtschule. CheckSubjectRows already reports stored grades with it. If the table kept its own list, the two sets could quietly drift apart. So I delegate to IsGradeCode. I keep only the empty-cell case locally, because IsGradeCode("") is false and an empty cell here means no grade yet, not a wrong grade.

Length is still enforced because IsGradeCode matches whole strings: "12" fails. The notation's test already runs every byte against every school type. Here a test should pin down that the empty code is true, that "7" is refused outside the Integrierte Gesamtschule, and that multi-character text is false. normaliseGradeCell probably depends on isKnownGrade, so its behaviour needs a look.